If the package file is replaced after the upgrader has checked it (for example, while the client is being stopped), the upgrader extracts the new file unchecked. It relies on the earlier scan, which was of a different file. A replaced package should be left alone on this run, with the installed application untouched and the package not marked rejected, so that the next run checks it and installs it.

Right now VerifyPackage scans the package and keeps only the entry count in package_entries. ExtractPackage passes that count to the extractor through SetKnownTotal, and the extractor then skips its own count pass. The only thing tying the two steps together is the path. The client is stopped between the check and the extraction, so a package installed in that window gets extracted trusting a scan of other bytes. My fix is to record the file's identity at verification time: device, inode, size and modification time. Before extracting, I compare the file against that record. On a mismatch I log "changed after it was checked" and return -1 without setting package_at_fault, so the file is not rejected. If no scan count was recorded, the extractor counts again anyway, so I only compare when package_entries is above zero. I would rather refuse and defer than rescan on the spot, because the scan also checks the checksum against the expected one.

The engine driver needs a way to swap the package while the client stops. The test should pin down several things: the run gives need=1 result=-1, the log message appears once, the app tree is unchanged, and there is no package.rejected file. The next run should then install the new package and produce its extra file.